The filesystem tests each carry their own fork-and-kill loop and their own fork-with-a-file-size-limit helper. The printing tests repeat the same kill loop, and the two copies have already drifted apart in how they vary the delay before the kill. On top of that, the save test is a long run of nearly identical expectations, and the explanation for the a.c.sud case sits in a stray inline comment. The process handling should be written once and shared by the test files that need it. The tests should be shorter and read clearly, and what each one checks must stay exactly the same.

In this test file, `inChild` forks a child and sets an alarm of ten seconds. It caps RLIMIT_FSIZE at the given limit, ignores SIGXFSZ so that an oversized write fails with EFBIG, and reports success only when the child exits with status 0. `KilledSavesLeaveNoTemporaryFileAfterTheNextSave` has its own loop over 60 rounds. Each round forks a child that calls `files_.replace` forever, sleeps `i * 37 % 1000` microseconds, then kills and reaps the child. The printing tests contain the same loop with 30 rounds and a delay of `i * 997 % 20000`. Two copies of fork/alarm/kill/waitpid plumbing make it easy for one to pick up a fix the other lacks. So I'm moving the process helpers into a shared support header, probably `support/processes.h`, next to the existing `fixture.h`.

For the kill loop, the caller should pass a round count, an upper bound on the delay, and the body to repeat: 60 and 1000 here, 30 and 20000 for printing. The two files use different multipliers today, 37 and 997, so one shared routine has to choose a single spread of delays below the bound. I'll need to check that the delays still cover the whole window in both files. For printing, a PDF write takes longer, and small strides alone might never kill it partway through a rename. `inChild` moves into the same header unchanged. With it go the includes it alone needed here, the `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<functional>` headers, as long as `fcntl`/`flock`/`open` still compile through the headers that stay. That needs a look, since `::close` probably came from `<unistd.h>`.

There is also repetition unrelated to processes. Building `{FileChoice::Outcome::chosen, path}` by hand appears in two places. A `chosen(path)` helper, which I expect to find or add in the shared fixture support, reads better. `kNoFile` and `kNoAnswers` are used once each, so the message names can go inline. The gridfile tests lose their own `save`/`load` wrappers in the same sweep, and that file keeps only the constants it still uses.

The save test I'll restructure around data rather than rewrite in spirit. The three names that must each show exactly `kError` go into one loop: "new.ans", "folder.sud" and "nofolder/x.sud". Saving and then loading the longest name becomes a loop over the two member pointers. Both setup files, a.b.sud and a.ans, are written up front, and the reason moves into the test's header comment: a.b.sud's answers file is one a.c.sud would share, so saving a.c.sud asks and then fails. The edge case is ordering. Creating a.b.sud and a.ans earlier means both already exist while the other saves run, so the final `entries()` set must still list them, and the earlier expectations must not depend on their absence. None of the earlier saves touch those names, so the results hold. The 100-byte `inChild` check uses the same `save` pointer.

In the load test, `kMaxGridFile` becomes a local `most` of type `std::uintmax_t`. That keeps the map literal on a couple of lines and keeps the `+ 1` arithmetic in the map's value type.

The tests should pin down the same things as before. Oversized or non-plain game files are refused and their answers are untouched. Failed saves leave the old bytes and no temporary file. A killed replace leaves nothing behind after the next save, while a held or foreign-named file stays. In the printing test, a killed print leaves only page.pdf. If any of these now passes or fails differently, the shared helper has changed behaviour and must be fixed.